The one-shot tool output misbehaves on real terminals and in pipes. Colour escapes are written even when output goes to a file or pipe, or when NO_COLOR asks for none; colour should follow VORNIX_COLOR ("always", "never", "auto") and the usual CLICOLOR, CLICOLOR_FORCE, NO_COLOR and TERM conventions. Tool headers and footers can spill over several lines when details or summaries hold line breaks or are long. Box frames go crooked with CJK text, emoji and tabs. Bidirectional control characters in tool or model text can make a line read differently from what it contains.

Today make_colors always fills in the accent, success, error and other escapes, so every settings object carries colour whatever standard output is. Headers and footers are only passed through strip_terminal_controls. Headers measure the label with oneshot_ui_display_length, which counts UTF-8 characters. When that count reaches width - 7, the label is cut with offset_of_char at width - 11 characters and "..." is appended. Footers are never cut. The arrow style of the header is never cut either. Box content wraps at limit characters, again through offset_of_char.

Counting characters is the root of the crooked frames. A CJK character or a pictographic emoji takes two columns, a combining mark takes none, and a tab takes up to eight. The repeat("─", width - len - ...) fill then comes out wrong, and the right edge moves. Line breaks are another problem: strip_terminal_controls keeps "\n", so a multi-line command in details or a multi-line summary breaks the header or footer apart. Colour should be decided once and cached, just like width and Unicode support, through output_wants_color(STDOUT_FILENO).

I could check a colour flag at every print site. It is simpler to have make_colors return an empty OneshotColors when colour is off, so each `col.x + ... + col.reset` prints nothing extra. For headers and footers I will not cut at the first newline. I would rather flatten the text to one line, showing each break as "↵" ("\\n" without Unicode), so the reader can still see that more followed. Tabs become blanks and trailing blanks and breaks are dropped. All measuring moves to utf8_display_width and utf8_head_columns, and offset_of_char goes away. Content and labels go through terminal_safe_text, so bidirectional controls show as visible "\u202e"-style text.

There are several edge cases. In wrapping, if the first character is wider than the limit, utf8_head_columns returns an empty head and the loop would never advance. So a zero cut must take at least one whole character. A CR LF pair counts as one break. Tabs in content are expanded to stops every 8 columns, counting display width before the tab, and only when the line holds a tab. When the fit helper has three columns or fewer, it cuts without "...". In the box header the label may be at most width - 8 columns (width - 9 in ASCII), compared with `>` so a label that exactly fits is kept. The arrow style gives the name priority and uses whatever is left for the details. The footer's room is width - 1 in the plain style and width - 6 or width - 8 in the box, minus the icon and a blank.

Other pieces must follow. OneshotUiSettings needs a color field. oneshot_ui_set_theme_colors has to pass the cached flag, otherwise loading a theme later would bring colour back. oneshot_ui_reset_for_testing must forget the colour too. The debug log line should report it. The header comments should describe the one-line and column behaviour.

Tests should pin down these points. With VORNIX_COLOR=never, output has no escapes, and it stays that way after a theme is set. A header whose details hold "\n" prints on one line with "↵". Box lines that contain wide characters or tabs end at exactly the right column. Wrapping a content line whose character is wider than the limit terminates. A long footer summary is cut and ends in "...". Bidirectional controls in content appear escaped.